Today whether a network camera is copied as it streams or re-encoded depends only on the profile-wide time label setting. When the label is on, no network camera can be copied. When it is off, every network camera is copied, even one whose user wants it re-encoded. Each network camera should follow its own recording choice instead. A camera set to copy should be copied, and its pictures should come from its small stream when it has one, so the preview stays cheap. A camera set to re-encode should keep the time label in its pictures.

At the moment LaunchChannel asks the feed to keep packets only when the profile's "tmlabel" setting is not 1. AddStages reads the same setting to decide whether StampStage draws the label. This means the copy-or-encode choice and the label choice are one global switch, and nothing about the individual camera enters into it. The camera source now carries its own copyStream flag and a subTarget for the small stream, so the launcher should read those.

In LaunchChannel I take the source from ch->feed->Source(). I request CopyPackets only for a network camera whose source says copyStream. The existing fallback still applies: ch->copyStream becomes true only if the codec is copyable, and otherwise the copies are disabled. When copying actually happens, I call UseSmallStream, which the feed itself ignores if the camera has no subTarget. I then store the label decision on the channel, ch->drawLabel, because AddStages runs later and should not recompute it. The rule is this. A copied stream never gets a label. A camera that chose encoding always gets one. A camera that wanted copying but fell back to encoding because of its codec follows the profile's "tmlabel" setting. Cameras that are not network cameras keep using the profile setting in AddStages.

There is a second consequence. A copied camera's pictures may now come from the small stream at a different size than channel.width and channel.height. StampStage would then letterbox them up to the file size for no reason, since nobody records them. So AddStages passes fitToSize as !channel.copyStream. Pictures are fitted only when they feed an encoder. Encoded cameras are still letterboxed as before.

Tests should cover each combination of a network camera's source flags. A copy choice with a copyable codec should record copied packets with no label. A copy choice with a non-copyable codec should encode, with the label following "tmlabel". An encode choice should keep the label even when "tmlabel" is off. I also want to check that a copied camera with a small stream gets its pictures from it without letterboxing, and that USB or demo cameras are unchanged.